When a voice's pitch ratio does not add up in even steps, its read positions are summed one by one. The mixing kernel cannot take those positions, so it reads at first position plus k times step. That can differ from the summed positions by rounding. The kernel should read at exact per-sample positions when they are given, and the kernel test should check both modes.

Today the voice's StepReadPosition fills a local positions array with FillSteps when HasEvenSteps fails. The VoiceStretch handed to MixStretch carries only firstPosition and positionStep. MixLanes always rebuilds positions as first plus sample times step, so the summed positions never reach the kernel. They drift from the computed ones by rounding. I am giving VoiceStretch an optional positions pointer. When it is null, the kernel keeps forming positions from the step. When it is set, MixLanes loads them for whole vectors. For the padded tail, each padded lane copies the position of the last real sample, the same way envelope and outputs are padded. I keep the fallback path so even steps still cost no memory traffic. The caller now owns the positions buffer, one longer than stretchLength, and passes it in. The header comment has to say that given positions lie within rounding of the stepped ones, because the frame-after-last bound still relies on that.

For the test, MixingEqualsOneSampleAtATime builds an explicit positions vector from first plus i times positionStep. It passes that vector on every fifth round and null otherwise. The reference loop reads from the same vector, so both paths are held to the same expected output, including tails shorter than a vector. Every MixStretch call needs the new field in its initializer, and the voice's call already passes nullptr.